When a combo box's drop-down list is open, pressing its vertical scroll bar closes the list instead of scrolling it. The list holds the mouse capture, and any press outside its client area counts as a cancel, including a press on the list's own scroll bar. So a user cannot scroll a long drop-down with the mouse. A press on the bar should scroll the list, and the list should stay open and keep the pointer. A press truly outside should still cancel.

Today MouseDown in the list handles the dropped-down case by taking the client rect and notifying kListCancelled for any point outside it. While dropped down, the list owns the capture, so presses anywhere on screen arrive here in client coordinates. The scroll bar lies in the non-client area, outside the client rect, so a press on it is treated the same as a click on the desktop. I'll move this into its own DropDownPress helper. A press inside the client area still returns early, as now.

For points outside the client area, I'll convert to screen coordinates and ask DefWindowProc for WM_NCHITTEST. Only HTVSCROLL is spared. Everything else (border, elsewhere on screen) still cancels. On the bar, I forward WM_NCLBUTTONDOWN with HTVSCROLL to DefWindowProc so the system scroll-bar tracking loop runs. That loop takes the capture itself and releases it on button-up, so the list would lose capture afterward. I re-take it with SetCapture, but only if the window is still visible, because the loop might end with the drop-down already hidden. Calling DefWindowProc directly rather than SendMessage avoids going back through this control's own procedure. I'd rather not hand-roll scroll-bar geometry.

Separately, FontHeight is duplicated across ListBox, ComboBox and StatusBar, so it moves into ControlBase, which also guards a null DC. ListBox drops its copy. The test should open a drop-down with more items than the minimum visible count and press the down arrow. It should then check that the top index is 1, the box is still dropped, and capture is back on the list. A later row click should select relative to the new top and close the list.